EDIF documents in the editor have a search panel but no outline of the netlist, and nothing builds an index of cells in the background. So jumping to a cell's definition, moving back and forward through those jumps, and going to the next problem (such as a cellRef that names no cell) have nothing to work from. The main window should show each document's outline in its own dock, separate from the search dock. Modules should get regular idle time to index netlists without the UI blocking or an idle application spinning a core.

Today the main window has one dock, "Search", holding a QStackedWidget called panels_. ShowDocument embeds a document's first non-panel view as its tab and pushes every other view onto open->panels, adding each to panels_. CurrentTabChanged shows panels_' page for the current document and hides the dock when there is no document. A text document is about to gain a third view, an outline panel. Under the current code that outline would just become another page in the search stack, one nobody ever selects. I want the first panel to stay in the search dock and any further panels to go into a separate outline dock, which the user can show or hide from the View menu.

Building a second dock by copying the first would duplicate seven lines of setup. So I'll pull that setup into a helper, AddPanelDock. It takes a title, an object name for state saving, a dock area and a reference to the stack pointer to fill, and it returns the hidden dock. The search dock keeps its "PanelDock" object name and its right-side area, so saved layouts still restore. The outline dock goes on the left as "OutlineDock". In ShowDocument the stack a panel goes into is picked by whether open->panels is still empty: the first panel goes to panels_, later ones to outlines_. That check has to happen before the push_back. CurrentTabChanged gets a matching branch that selects open->panels[1] only when there are more than one panel, and hides the outline dock when there is no document. A document with just one panel leaves the outline dock as it was, the same way the search dock behaves today. I'll note on TOpenDocument::panels which dock each entry lives in.

The navigation itself needs an index of the netlist. Building it eagerly on open would block the UI on a large file. The text module side will do its indexing in bounded slices from ApplicationIdle. The host does not drive that hook at all yet, so the window must. A zero-interval QTimer would keep the event loop busy and spin a core even when nothing needs doing. A repeating QTimer at kIdlePulseMs, set to 15 ms, keeps latency low and cost small. Each timeout walks client_.Modules().Modules() and calls ApplicationIdle on every loaded module. The null check on m.module matters, because a module entry might not hold a loaded module. The timer is parented to the window, so it stops when the window goes away. I should check that no module's ApplicationIdle can throw across this boundary. The text module's version catches its own errors, but other modules still need a look.

The header needs a QTimer forward declaration, the new members, the constant, the helper's declaration and an OutlineArea accessor so tests can reach the new stack. The View menu gets the outline dock's toggle action next to the search one.

A test should open a small EDIF file and check that OutlineArea holds exactly one page. It should then wait roughly ten idle pulses, long enough for the index to build. After that it can drive F12 from a cellRef to the cell's definition, Alt+Left and Alt+Right through the history, and F8 to the cellRef to an undefined cell, reading the caret position from the status text. This pins down the dock routing and also shows that the idle pulse actually reaches the modules.